When `checkinput` watches a `FILE:` flag that sits in a folder others may add to (for example a sticky, world-writable folder), the wire always reads as clear, even while the flag exists. Nothing in the output explains why, so a user sees the flag appear and the wire not change, and is left guessing. The command should state the reason once, worded as a normal run words it. It should not repeat that line each time the flag comes or goes, and it must not start reporting the flag as set.

In `TQEVRun::CheckInput`, only `OnError` of the input check is connected to the log, as an `ERROR:` line. The signaler already has a warning that a flag in such a folder "counts as absent", and the folder-fault unit test expects it once for a COS input. `checkinput`, though, probably drops that informational text, because nothing connects the check's info callback to the log. I connect `OnInfo` so the text is logged with the `RADIO: ` prefix. That keeps it worded the way a normal run says it. I don't route it through `OnError`, because the flag is not an error that ends anything; it is a reason the wire reads as it does.

The test needs to cover the whole user-visible behaviour. I create a folder with `mkdir` and then `chmod` it to 01777; the mode is set separately because the umask would otherwise trim what `mkdir` gets. I start `checkinput` on `FILE:` pointing into that folder, and wait for at least three clear readings (`____`). Then I create the flag and wait for three more clear readings. Finally I remove the flag and stop the client with SIGINT.

The checks are:
- the exit code is 0;
- no `FILE` level ever appears;
- exactly one line starts with `RADIO: WARNING: FILE <flag> counts as absent: file "<flag>" is not read: `.

I match only that prefix because the rest of the reason text is not the concern here. Requiring exactly one such line pins the "said once" rule while the flag comes and goes. The `mkdir`, `chmod` and `unlink` calls need the `sys/stat.h` and `unistd.h` includes.